When the program is killed partway through keeping a book during the copy-protection handling for "Haus", the next start may lose the kept book's note or its flag saying it still needs reporting. The kept book must survive any interruption point, still marked to be reported on Haus's next opening.

The crash-recovery test loops over kill points, described by `wo`. After each one it restarts with `starten()` and checks `ganzeKopie()`, meaning the copy is complete again. Then it answers "JA" and walks Form6's table. Nothing in that loop checks what was kept for the book "Haus". A kill that falls between writing the kept copy and writing its note or mark would therefore go unnoticed. The loop would also pass if the entry were missing or recorded twice. I want the storage of kept books to be ordered or atomic, so that whichever step the kill interrupts, recovery leaves exactly one entry with `zuMelden` set.

In the test, right after the full-copy check, I read `kopienschutz::aufbewahrteBücher(daten, "Haus")` from the new kept_books header. I assert that it returns exactly one entry and that this entry has `zuMelden` true, using `wo` in the failure message so the failing kill point is named. Size one catches both a lost entry and a duplicate. The flag check catches a note that was written without its mark. The recovery code itself probably needs a look so that a half-written entry is completed or redone, not dropped.